The clock check fuzz target only knows the old Time Protocol client. The client now also speaks SNTP, reads and sets the clock in milliseconds, and tells a refusal for want of rights apart from other failures. In the interactive mode it can also hand the set to a helper with administrator rights, and it accepts server entries that carry more than a bare host. None of this is exercised today, so mistakes there go unnoticed. The fuzzer should drive all of these paths and check the promises each outcome makes.

Today the fake endpoint records every address asked and answers each wait with the scripted status and datagram, as often as it is asked. The fake clock hands out whole seconds, advancing one second every three readings. Its set is a yes/no refusal that stores seconds. The checks decode every used answer as a Time Protocol datagram, compare seconds, and allow at most one question to the user. That no longer matches the interfaces. The clock is read and set in milliseconds, a set reports whether it worked, failed, or lacked privilege, and the endpoint has an SNTP send and a wait with its own timeout. The fakes must implement these before the harness can build at all.

For SNTP, the client puts a random transmit value in its request and accepts only an answer whose origin field repeats it. A scripted datagram cannot know that value in advance. So the fake server gets an "echoes" switch, taken from bit 0x40 of the same byte that picks the status. When it is on, bytes 40 to 48 of the request are copied into bytes 24 to 32 of the scripted answer, provided both are full NTP packets. An SNTP client probably keeps waiting when an answer does not match. If the fake answered every wait, that would spin forever, so each server answers once and then times out. The wait with a timeout simply forwards to the plain one.

The clock keeps its old pacing, base·1000 plus readings·1000/3 milliseconds. Every reading is recorded so the checks can see it. The seconds reading is derived from it with floor division, because the base may be negative. Set results are chosen by two flag bits: bit 4 refuses the set, and bit 64 decides whether the refusal is for want of rights or some other failure. Bit 128 installs a fake elevation helper whose answer comes from one more byte. It records the protocol, address and port it was called with. Server entries may now carry more than a host, probably a port or protocol. The name-to-address table and the expected address must therefore come from the parsed entry's host, not from the raw text, or the scripted server never matches the one asked.

The invariants need the most care. Elevation happens at most once, only when the check is interactive and the clock refused for want of rights. It goes to the same protocol and address as the result, and it follows a second question to the user, so the cap of one question holds only when no elevation took place. A used answer is decoded as a Time datagram only for the Time protocol. For SNTP, it must have been echoed, be at least a full packet, and have a stratum byte of 1 to 15. A silent set must not jump further than the silent bound in either direction, unless some clock reading already lay before notBefore. That exception matters because a clock wrongly set into the past must still be fixable.

Whenever a set was tried, exactly one set happened. With Time, it lands on a whole second one or two seconds past the server time. With SNTP, it equals the last reading plus the offset, and the offset is at least the in-sync threshold away from zero. In sync means no set and, in the interactive mode, one message. Corrected means the set worked and one announcement was made. A set refused interactively carries any failure, but silently it carries only the plain failure, since the silent privilege refusal has its own outcome. The administrator outcome requires a successful helper call. When no answer was used, nothing was set and nothing was announced.

The fuzz input layout shifts when the elevation byte is consumed, which is acceptable for a corpus. I should check that the millisecond flooring and the offset check for SNTP agree with how the client itself reads the clock just before setting it.